Running a generation today means the caller has to build and own the whole working job, handles included, when all it has is a project's settings. The run reports only success or failure, so a caller cannot tell a user's cancel from an error. It also has to work out the board count and file size afterwards from the written file. The only way to stop a run is for the host to throw from its message pump. I want a run that starts from the project settings, can be cancelled between boards without an error message, and reports how many boards and bytes it wrote.

Right now GenerateTerrain takes a TerrainJob by reference and returns a bool. The caller fills the job's paths and heights, and afterwards every handle is null and boardCount is 0. Both board loops, the filtering pass and the terraforming pass, call host.PumpMessages() and nothing more. A cancel can only get through as an exception from the host, which the run passes on after releasing the job silently. The CLI then works out the board count from the layout's size, using its own constants of 3776 fixed bytes and 123334 per board. That duplicates layout knowledge outside the core.

I'll have GenerateTerrain take the project settings as a const reference and build the working job internally, since callers only ever supplied settings. It will return a small result: an outcome of written, failed or cancelled, plus boards and bytes. Between boards, in both loops, it pumps messages and then asks host.IsCancelled(). If the flag is set, the run releases the job with an empty message, so nothing is shown, and reports cancelled with zeros. The output is never committed on that path, so releasing it should discard the file and leave any existing one untouched, the same as a failed run. I'll take bytes from LayoutFileSize(boardCount) instead of reading back the file. A run with no marked board still writes 0 boards and one unindexed block, and that has to stay true. The output abstraction moves to an output-file factory that defaults to a replacing file, so the header and the overload change with it.

RunGenerate has to drop its TerrainJob setup and size constants and pass settings through. The tests move from job_ to settings_ and lose the idle check on the job. They should pin down that boards and bytes match the file on disk, for example 4 boards and the file's size. They should also check that a cancel in either pass leaves no output file and records no message.